The Ghostscript wait logic in CBinaryFilePDF::readPDF does its start check, polling, timeout, cancel-and-kill, and exit-status check all inline. Other code that runs external processes probably needs the same behaviour. I want this wait handled in one shared place, with readPDF keeping its current outcome: it returns false on start failure, timeout, cancel, crash, or a non-zero exit.

Right now readPDF calls gs.waitForStarted(10000) and then loops on waitForFinished(200), adding 200 ms to a counter each pass. It leaves the loop if the process is no longer running. If the counter reaches cTimeoutMs or isCancelRequested() returns true, it kills gs, waits up to 5000 ms, and returns false. After the loop it treats anything other than a NormalExit with exit code 0 as failure. None of this is specific to PDF, and it is the kind of loop that drifts when it gets copied elsewhere.

I'll move it into a waitForProcess helper in image/core/ProcessWait.h. The helper takes the process, the timeout, and a cancel predicate, and returns a ProcessEnd value. readPDF will only check for Succeeded. The other results still need to map to false here, so the helper must keep every branch: the start timeout, kill followed by a bounded wait, and the crash or non-zero-exit check. It should also keep the early exit when the process stops between polls. Other callers probably need the same switch, and that still needs a look. Tests should cover a clean exit, a non-zero exit, a timeout that kills the process, a cancel partway through, and a process that fails to start.